Finding duplicate entries gets slow as the store grows: every search reads and compares every entry, even though most entries share nothing with any other. I want each entry's matching keys (name, numbers, mails, or its content when it has none of those) made once, when the entry is stored, and kept beside it. A search should then only read the entries that actually share a key. The keys must stay correct when an entry is changed, when cards are merged, when the way keys are made changes, and for stores written by an older build.

Today the store keeps only the phone's columns and an `entry_extras` table, which `ensureExtrasTable` creates for older stores. `EntryById` prepares statements to select and delete an entry and its extras, so merging can touch many entries cheaply. There is nowhere to keep anything derived from an entry, so the duplicate search probably rebuilds everything from the rows on each run. I want an `entry_keys` table holding one BLOB of int64 keys per entry id. The table-creating function becomes `ensureStoreTables`, and every caller of the old name needs updating.

Key making belongs with the card code, which knows about persons, spellings and mails, and that code already includes the store header. The store layer therefore cannot make keys itself. It can only write the keys it is given, forget them when an entry changes, and answer queries over them. That is why `insertJoined` gains an optional `keys` span written through a small writer that reuses its byte buffer. An importer that already has the lines hands the keys over with the row. Any entry stored without keys gets them later, when they are next asked for. I prefer this lazy repair to recomputing keys on every search, which is the cost I am removing. It also spares the store a dependency on card code.

Every path that changes what an entry says has to drop its keys. `writeExtras` now deletes the entry's key row first, because a name, nickname or reading may live in the extras. `EntryById` gets a `rewrite` that updates the columns, replaces the extras and deletes the keys in one go with prepared statements. The old extras select goes away in favour of update, insert and key-delete statements. I will check that `erase` also drops the key row; otherwise a deleted id could still turn up among shared keys. A second `read` overload fills an existing `EntryRow` so that reading the many entries that share keys reuses its strings.

For changes in how keys are made, `forgetKeysUnlessMadeBy` compares `PRAGMA user_version` with a version number and clears `entry_keys` on a mismatch. An older store with no user version therefore starts over too. `unkeyedEntries` returns ids in ascending order for the remaking pass. `sharedKeys` returns only keys held by two or more entries, ordered by key and then id, so callers can group consecutive runs. It can optionally report how many entries are keyed. Entries with no keys at all must simply be absent from these results, not treated as matches.

Tests should pin down several things. Importing a file makes one key row per entry, so the keys come from the import and not from the search. The keys made from the lines an importer hands over equal those made from the stored row. Distinct entries share nothing. Editing, rewriting or merging an entry leaves the shared-key results the same as freshly made keys would give. A version bump forgets and remakes the keys.